Any component that holds a PartList can reach the open MIDI devices through it and change them, acquiring or releasing outputs and editing parts directly. Callers therefore have to keep device use counts and routes consistent with the arrangement on their own, and they can forget. The UI note player and the initial-message sender only need to read the parts and look up open output devices. They should get read-only access to those two things, and structural edits should go through the session that owns the live side.

Right now UiNotePlayer keeps a mutable PartList& and finds output devices through parts_.devices().outputHandle(...) in start, stop and stopUnstarted. InitialMessageSender does the same thing from the other direction: it asks its host for partList() on every call, then reaches devices() through that. Both of them only read. They look up a Part's outputDevice, channel and noteShift, read the message list, and get an OutputDevice* to sendShort on. Even so, each holds a handle that lets it mutate the arrangement and the device set.

I'm going to make a single owner, LiveSession, responsible for keeping device use counts and routes in step, so the device set should no longer be reachable through PartList. Both classes will take a const PartList& and a const MidiDeviceSet& in their constructors and store them. The note player will call devices_.outputHandle directly. The sender will drop partList() from InitialMessageHost and keep messageBoxes(), postInitSent and its other members. I'm passing the two references explicitly rather than passing the whole session, so these classes stay narrow and easy to test with a plain PartList and device set. This depends on outputHandle being callable on a const MidiDeviceSet, which I still need to check.

The behaviour should not change. The incarnation check in stop, the 0..127 note bounds, and the per-message device lookup in continueRun, which matters because a device can close in the middle of a list, all stay as they are. The constructor comment will say that host, parts and devices must outlive the sender. Every construction site has to be updated, and the stress test's reshape should go through session operations instead of releasing and acquiring devices by hand. Tests should check that notes still reach the right device and that a stop after a device reopens (a new incarnation) sends nothing.